Today the joiner can only send its left and right arrows to the host. It cannot serve for the top paddle, pause the game, or tell the host that its window has lost focus. When the player quits, the host only sees the connection drop, which looks the same as a dead peer. The joiner should be able to send those extra keys. A joiner or watcher should also be able to say plainly that the player chose to leave, so the host can report it and drop them at once.

The wire reader in this file now accepts keys messages only when their bits fit inside NET_KEY_LEFT | NET_KEY_RIGHT. Anything else fails with "unknown keys". For the extra keys I would widen that check to a single mask of all the known keys, defined next to the enum in the header, so that adding keys later needs only one edit. I need a new empty message type, 'L', with a writer beside net_write_alive. It is accepted only from the client side: in check_header it shares the zero-length bounds with ALIVE, but only when reader->from is NET_FROM_CLIENT. From the host it should fall through to the existing "unexpected message type" path. A leave is meant to be the last thing on the wire, so the reader needs to remember it. take_message sets a new left flag when it takes the leave. check_header then refuses any further header with "a message after leaving", which I check first, before the type is even looked at.

Tests should cover a client stream that uses serve, pause and away bits and then leaves, and they should read it the same whether fed whole or byte by byte. They should also cover rejections: keys bit 32, a leave from the host, a leave with a one-byte payload (out of bounds), and keys after a leave. The fuzzer should trap if anything is taken after a leave, or if keys outside the mask get through. Elsewhere, the client needs a leave call that queues the message and flushes it within a time limit before closing. The host's receive loop should log that the peer left and drop it.